The sample pages used to check print layouts do not exercise the worst cases for two fields. The voucher's payee is just the faculty name, and the user letter's first and last names are ordinary ones. Both should carry the longest text their boxes accept, so the samples show that such text wraps inside its box: the payee within the table and clear of the signatures, the names within the address and the letter and still readable.

Right now voucher() sets print.payee to kFaculty, and userLetters() fills u.firstName and u.lastName from kFirst and kLast. None of these is the longest value those fields take, so the sample pages never show how a full-length payee or name lays out. The letter test is changing its expectation: a long name should no longer be shrunk but should wrap onto several lines at its own 16-point size, which together give the whole name. For that to mean anything, the name on the sample page has to be really long. The test also looks for the first line by matching "คุณ" plus the first four characters of firstName, so that prefix has to be there.

I'll build each value from a long, realistic Thai string and cap it with left() at the box's limit: 100 characters for the payee and 40 each for first and last name. Capping a string that is clearly longer than the limit makes the length exact without my counting Thai characters by hand. I'll note the limit in a comment so that the sample stays tied to it. The page has to be checked by eye as well, for example through the WELFARE_LETTER_PDF output the test can write. That check should confirm the payee wraps inside the table, stays clear of the signature boxes, and the names stay readable.